The end-to-end suite for controls leaves two gaps. Nothing checks that cards still look and behave right once a card has been dragged to a new place and the page has been reloaded several times and had a composition pushed to it. Each card's name should still be visibly drawn, and a real click on each header should still open that card. Nothing checks either what the host does when a message carries a number beyond a double's range. Such a number should be refused where an argument reads it, ignored where nothing reads it, and should change nothing.

The existing `host_answer` helper builds its invoke message inside the page with `JSON.stringify` and always sends `args: {}`. That is fine for commands that need no arguments, but it cannot reach the case I care about now. `JSON.stringify` never writes a number like `1e400`: an out-of-range value becomes an infinity on parsing and is then written as null. To exercise the host's handling, I need to post a message whose text I write by hand.

So I'll add a `host_reply(command, args_text)` that puts the raw JSON together in C++ and hands it to `postMessage` through `js_string`, so the page never re-serializes it. It briefly wraps `window.__ovrelReceive` and picks out the reply tagged `pageLoadId: 'e2e-probe'`. Every other message goes on to the page's own receiver, and the original is restored once the reply arrives. It resolves to `{ok, value}` or `{ok, error}`, so a test can compare whole replies with `EXPECT_EQ`.

For the range test I first take the successful `check_connection` reply as the expected product. The cases then mirror what the dispatch unit test expects. `1e400` as `newIndex` for `reorder_control` is refused with "invalid args `newIndex` for command `reorder_control`: number out of range". Stray `x`, `-1e400` and a nested `[{"z":1e400}]` beside `url` leave `check_connection` answering exactly as before. An out-of-range `resolume_id` inside `target` is refused for `add_target_to_control`, in both signs. Finally, `kHostControls` must still report the control with 0 targets, which proves the refusals had no side effects. This probably depends on the host re-writing what it read so that a second reader still sees overflow instead of null. The writer's new overflow mode and `to_compact_as_read` look like the pieces for that, and I still need to check that the dispatch path actually uses them.

The card test adds Blur, Colorize and Mirror, then drags the first trigger onto the third. It expects the order to become the old second, third, first. After that it reloads three times, waiting on the spin indicator each time, then calls `fake_.push_composition()` and checks that the moved order survived. A DOM check alone does not tell me a title is really painted. So I read actual screen pixels over each title's box and compare them with a single pixel just inside the card's left edge, at the header's vertical centre, as the card's background. At least one title pixel must differ. On failure the message reports the count, the background colour in hex, and `why`.

For that I need the fixture's new `screen_box` with scrolling turned off and the new `read_screen`. Scrolling a card into view would move the list between reads, so all titles are checked before any click redraws anything. The clicks pass the no-scroll flag too, since the cards are already in view. The pixel check is wrapped in `wait_until` with a 5s limit, because painting can lag behind layout. `std::floor` on the centre needs `<cmath>`. I'll add small selector helpers, `nth_card`, `kCardTitle`, `kCardTrigger` and `kCardContent`, built on the `data-slot` attributes.

The test must pin down that order survives the drag, the reloads and the push; that every title has drawn pixels; and that a click at the middle of each header makes its collapsible content appear. Screenshots at each stage will make failures easier to read.